Opening a file named .km that is not a key map, such as a picture given the wrong extension, is treated as a key map. Reading it should report that it is not a key map. Saving over it should refuse, because otherwise the user's file is overwritten by key map lines and lost.

At present ReadKeyMapFile hands whatever ProfileFile::Load returns straight to ReadKeyMapProfile. Any load error goes into the caller's message. Nothing checks whether the content was profile text at all. WriteKeyMapFile already stops when the read reports an error. But when the file loads without error and simply isn't a key map, it carries on. PutKeyMap then merges key map lines into it and the original content is gone. The profile already knows whether it is profile text through IsProfileText, so I check that in both places rather than sniffing bytes myself.

On read, a non-text file sets KeyMapNotKeyMap with the path and leaves the map untouched. On write, I return false with FileCannotWrite naming the path and nesting KeyMapNotKeyMap, so the user sees both that nothing was written and why. The new message id probably needs a catalogue entry. I still need to confirm that a missing file still counts as profile text, so that a new key map can be created. Tests should cover a binary .km on read (map unchanged, error set) and on write (false, file bytes unchanged).